When updating an archive from a folder, a dry run prints the same per-file "Update" lines as a real run, so users can't tell nothing was written. A failure caused by lacking write permission also gets no message of its own. Both should be told plainly.

Today `UpdateHead` takes only the address, the stored path and the old and new sizes, and prints an identical line whether or not anything will be written. The dry-run state is passed to `UpdateTotal` but never reaches the per-entry line. Because of that, `-n`-style output reads like a real change. I'm adding a `dryRun` parameter to `UpdateHead` so the line ends with ", dry run". The Teller that forwards `KEL_EVENT_UPDATE` needs to hold the flag, and `UpdateFromFolder` sets it. I prefer this to a separate header line, because each line can then be read on its own.

I'm also declaring `Denied(path)` next to `ReadOnly`, so a `KEL_ERR_DENIED` status gets its own message instead of a vague one. Where that code is produced still needs a look. Tests should check the exact ", dry run" suffix appears only on dry runs, and that a permission failure prints the new message.